ledgerix can only produce the fixed-period activity and filter reports from the report table, or record and list contacts. There is no way to ask for the activity of one named user over a chosen run of days. A command-line form `ledgerix user <name> <from> <to>` is wanted, with both dates given as YYYY-MM-DD and both days included.

Today this header's LedgerixMode has four modes: record contact, list contacts, activity report and filter report. LedgerixCommand carries a ReportPeriod for the report modes and user/computer/ip for recording a contact. A ReportPeriod is one of the table's named periods such as kPreviousDay, so it cannot express arbitrary dates. I add a kUserReport mode and reuse the existing `user` field for the name. I could squeeze the range into ReportPeriod, but that enum mirrors the report table, so instead I store the already computed bounds in a PeriodBounds `days` member that only this mode reads.

The parser fills `days` from BoundsOfDays. That function rejects malformed text, dates that do not exist such as 31 February, and ranges where `to` comes before `from`. The end bound is the local midnight after `to`. The header comment and the usage text both need the new form. Dispatch needs a case for kUserReport, and an unknown name should fail rather than print an empty report. Tests should cover a one-day range, an inverted range, an invalid date, and a wrong number of arguments.